The ring buffers behind the network's delivery buffers and the pipeline queues store entries whose sizes are often not powers of two, for example 24 or 56 bytes. Every lookup of an entry by index then costs a multiplication. These queues are on the simulator's hot path, so small entries should be laid out to make indexing cheap. Large entries should keep their current layout.

Today `Buffer` keeps a ring of `Entry { T item; std::uint64_t min; }`, and `PipelineQueue` keeps one of `Entry { T item; min; max; }`, both with their natural alignment. With an item of 16 or 40 bytes, an entry is 16+8 or 40+16 bytes. The ring indexes into a `std::vector<Entry>`, so each access scales the index by that size. For 24 or 56 bytes that is a multiply on every access, where a power-of-two size would take a shift. I want the entry size rounded up to a power of two when it is small, trading a little padding for cheaper addressing. I don't want to touch `T` or reorder the fields. Hand-adding padding members would break for each `T`.

My plan is to move the fields into `EntryFields` and derive `Entry` from it with `alignas(ring_entry_alignment<EntryFields>())`. That helper gives `std::bit_ceil(sizeof)` when the size is at most 64, and otherwise the type's own alignment. Above 64, rounding up could nearly double the memory, and an alignment that large is beyond what the helper should force, so large entries stay as they are. Because `sizeof` is always a multiple of `alignof`, raising the alignment to the rounded size makes the size exactly that power of two. Code that builds an `Entry` with braces around `item` and `min` now meets an aggregate with a base class, so I still need to check every initialisation site, including `grow()`. A test should pin down that `sizeof(Entry)` is 32 for a 24-byte entry and 64 for a 56-byte one. It should also check that FIFO order, delays and `grow()` behave as they do now.